The configuration reader stores its results in process-wide globals: packaged state, install UUID, channel tag, new-setup path, skip version, devices and brands. As a result, tests have to reset every global by hand, and state can leak between runs. Reading the configuration should instead hand back a self-contained value that callers hold and pass where it is needed.

Right now ReadConfig returns nothing and writes straight into globals. It sets IsPackaged, and then, probably inside LoadInstallUuid(bool), the uuid and possibly the channel tag. It also fills NewSetupPath, SkipVersion, DevicesJson and BrandsJson. The test fixture constructor resets each of these by hand, so any new global that is missed there leaks between tests. I will have ReadConfig build and return a ClientConfig. The packaged and unpackaged startup helpers and ApplySettings will write into it. LoadInstallUuid should just return an optional string, so the caller decides about the "WinStore" channel tag in the packaged case. Another option is a reset function for the globals, but that keeps the shared state and only tidies up after it.

Every consumer needs to change with this. The updater's DownloadInstaller and InstallerMatches will take newSetupPath as a parameter, and other users of the globals still need a look. In the test fixture I drop the resetting constructor and hold a ClientConfig member. Tests then assign the result of ReadConfig to it and check its fields. These checks should pin down that an unpackaged first start leaves IsPackaged false, keeps the built-in channel tag, sets the NewSetup path and an empty skip version, and produces a well-formed uuid.